Reading inputs for the field map commands has two gaps. A float FMR document can hold values that are not finite numbers (NaN or infinity), and these pass straight into the pipeline steps. A NIfTI image read in the same place already has such values read as 0. Also, a NIfTI header can announce more values than the machine can hold as doubles, and the read then throws out of the command. Non-finite FMR values should be read as 0, with a log line giving the count. A read that runs out of memory should fail cleanly with a message that names the file and the memory it needs.

For an FMR document, getdatafromfile calls getcurrentfmrdouble_gui and returns whether the status is STATUS_VALID. Nothing checks the values, so a NaN or infinity in a float document reaches every later computation. On the NIfTI path, the buffer comes from std::make_unique_for_overwrite<double[]>(count). When count is huge (a small compressed file can claim a vast shape), that throws std::bad_alloc, and the command fails with an exception instead of a reported read failure.

For the FMR path, once the status is valid I scan out->nvox values. Each one that std::isfinite rejects becomes 0.0, and I count them. If any were replaced, I log one line with the document's name and the count, singular or plural as fits, and then return true. Replacing with 0 matches how NIfTI values are treated, so both sources behave alike. Refusing the document outright would be harsher than the NIfTI behaviour. For the NIfTI path I allocate with new (std::nothrow). Catching bad_alloc would also work, but a null check keeps the failure local and mirrors the other failed-read branches. On null I build one line naming the file, the value count and the MiB needed, rounded up. I log it, pass it to runfiles::noteunreadable so the driver can report it as the reason a step stopped, set STATUS_UNREADABLE and return false. This needs `<new>`, and `fieldmaptext.h`, probably for formattext.

Tests should cover several cases. A float FMR with a few NaN and infinity values should end up with zeros there and one log line carrying the right count and wording. A clean document should log nothing. A NIfTI header whose size cannot be allocated should return false with STATUS_UNREADABLE, and the line recorded through noteunreadable should name the file.